Status polls on the mux monitor page can overwrite another page's request while it still sits unsent in the device's send slot. They can also go out while a page waits for its reply. The user's command is then silently lost. Polls should yield to such requests and never displace them.

Today `Poll` and `OnDeviceReply` in `CMuxMonitorView` queue the real-time status request through `SendCommand` with sequencing bytes 1, 1. A newer request replaces an unsent one in the send slot. `Poll` already skips a busy or offline device before calling. But if another page's request is queued and not yet picked up by the network thread, the monitor's poll overwrites it. The follow-up send in `OnDeviceReply` makes no busy check at all. The fix is to route both sends through the new poll-aware send path. It refuses when the device is busy or the slot holds something, and it keeps the 1, 1 bytes.

A refused poll is harmless here. Nothing waits on it, and the next timer tick tries again. So I ignore the return value, as today. The early guard in `Poll` can stay; its online and busy tests are just redundant now. For `OnDeviceReply`, a chained payload that gives way is dropped for this cycle, which is probably acceptable for status data. Other pages (qam4, misc, the form template) move to the same call. Tests should pin down that a queued request survives a poll, and that no poll goes out while `busy` is set.